The preset arrow buttons ("R" and "Q") render their triangles as glyphs of the "Arrows" typeface. On small editor sizes the arrows can degrade or lose their direction. The arrows should read clearly, pointing left for "R" and right for "Q", at every button size from the smallest editor to the largest.

Today drawButtonText sets the font from getTextFont and draws the button text with drawTextWithClassicIndents. For "R" and "Q" that font is probably "Arrows" at 0.95 of the height, so the triangle is a glyph. Glyph rendering depends on the font being present and on hinting. At tiny buttons such as 8x8 the shape can probably smear or shift so that the pointing side is lost. I'll draw a filled triangle path instead. It keeps the glyph's proportions: 0.44 em wide and 0.48 em high at an em of 0.95 times the height, centred. Each side is clamped to at most the button size minus 4, with a floor of 1, so it never overflows a narrow button. Any other text returns an empty path and stays on the Montserrat text path. That includes lowercase "q".

The glyph rows for "R" and "Q" in the font test go away. The arrow test should then check that no text is drawn. Across several sizes it should check that summed coverage in the first inked column is less than in the last for "R", and the reverse for "Q". The class comment also needs updating.